The doctor subcommand prints findings straight to the terminal. These findings hold text taken from the machine, such as process names and USB vendor, product and serial strings. A device or process whose name holds escape sequences can clear the screen or retitle the window when doctor runs. Control bytes and malformed UTF-8 should show as visible, readable escapes. Real letters, including non-ASCII names, should stay as they are. The JSON result should keep the raw text.

Today `Show` builds each finding line as "problem: " or "ok: " plus `finding.text` and hands it to `output.Line` unchanged, and it does the same for the "  what to do: " advice line. The JSON item gets the same text. Findings quote strings the machine supplies, such as a process `comm` or a USB product string. Any ESC, BEL, DEL or C1 byte in them goes to the terminal and is acted on. I want a small `TerminalText::Escape` helper that only the human-readable lines go through, while the JSON keeps `finding.text` raw. JSON output already copes with arbitrary bytes in its own way, and a reader of the JSON should still see the real name.

The escaping has to be readable and has to map back to the original bytes. I plan to write each unsafe byte as \xHH in uppercase hex and to double a literal backslash, so "\x41" typed in a name cannot pass for an escape. Valid multibyte UTF-8 letters such as Đ and đ pass through. A C0 byte, including NUL and tab, is escaped, and so is DEL. A C1 code point encoded in UTF-8 (C2 9B is CSI) must be escaped byte by byte even though it is valid UTF-8. Invalid bytes and a sequence cut short at the end are escaped byte by byte. The test should cover each of these cases, including an embedded NUL built with an explicit length, so the mapping stays fixed.